The host's hand-off service does nothing today: it is an idle placeholder, so files the browser downloads for hand-off are never picked up from the download folder. Staff need those files handled, and they need to be told by dialog when a file is missing or cannot be saved.

Right now makeHostServices builds the hand-off slot from IdleHandoff. Print is also still IdlePrint. Nothing watches or moves the downloaded files, so the hand-off flow silently does nothing. I want a real file-based handoff that works on context.downloadDir. It must report problems through the same UI object the other services use, the NoDisplayUi in s.ui. The new dialogs are notFoundDialog, with one OK, and retryDialog, with 再試行 and キャンセル. So the service needs the UI reference rather than owning its own. Because of that, s.ui has to be created before handoff, and it is. I pass *s.ui by reference, and it stays valid because both live in the same HostServices.

The naming rules belong in a separate names module so they can be tested on their own. They skip ".crdownload" partials, take field 4 of exactly four "&" fields, and treat a ".UKE" file with exactly two "_" as a claim file. The file_copy helper handles moving files across devices. Tests should pin down each name rule, including case and the edge where a name has no dot. They should also check that a missing file raises the not-found dialog. I still need to confirm that HostContext actually carries downloadDir.